The end-to-end call test reports only one mouth-to-ear delay per direction and accepts anything under a second. That proves nothing about conversational latency. I want the delay followed over the whole call's speech, reported as its median and maximum. The test should then assert a per-codec bound on the worst case, so that a rebuffer or a drift that adds delay fails the test.

AnalyseHeardSpeech currently fixes delayMs from one overall lag plus startOffsetMs. It already tracks the lag block by block with TrackLag, but uses that only to count delayChanges and to feed SegmentalSnr. So a call whose delay grows midway still reports its starting figure. I'll keep the block lags that fall on active reference speech (ActiveBlockLags with kActiveRms), sort them, and take the middle element and the last. Dividing by 8 converts samples to ms, as delayMs already does, and the same start offset is added. Silent blocks are left out because their lag is meaningless. If no block is active, both fields keep their default of 0.

I'm adding medianDelayMs and maxDelayMs next to delayMs in HeardSpeech. The call test prints both and asserts median > 0 and max under 80 ms for G.711 or 150 ms for G.729, times 1.5 and kSlack. kSlack therefore has to move above the test that uses it. The call grows to 14 s so that drift has time to show.